Copying an instrument picture into a kit goes wrong when the chosen file's name has non-ASCII characters, such as Polish letters. On some platforms the free-name check and the copied file's path are built from the name with the wrong encoding. The copy should keep the exact UTF-8 name, get a numbered suffix when that name is taken, and be stored and shown correctly on every platform.

In KitComponent, freePictureName builds candidate names as juce::String. It probes with entryExists on folder / candidate.toStdString(), and copyInstrumentPicture sets target to folder / fileName.toStdString(). Each of those turns a UTF-8 std::string into a std::filesystem::path. On Windows that conversion probably reads the bytes through the narrow code page, not as UTF-8. So a name like "Żółw bęben" becomes mangled. The existence check then looks at the same mangled path that is later written, and the file on disk no longer matches the imagePath saved in the kit. The fix is to route both conversions through the existing pathFromUtf8 helper in app/Utf8Paths.h. Using juce::File or a wide string here would not match the std::filesystem and platform calls the code already relies on.

The test has to exercise this path for real, because plain ASCII names pass either way. I add a 64×32 PNG named "pictures/Żółw bęben.png" and copy it twice. The first copy should be stored as "images/custom/Żółw bęben.png", and the second should become "Żółw bęben-2.png". That second result shows the collision check finds the first file under its UTF-8 name. The test itself also builds the source path and the checked path with pathFromUtf8. Without that, on Windows the assertion could end up checking a mangled path rather than the file actually written.